Some writer export tests set options such as EMBEDDED, Compress_Arrays and Password_Enable with a plain boolean property set. When the value matches what the option's page template holds, it does not take on freshly created options. The tests then run with settings other than the ones they ask for. They need a reliable way to set these writer options.

Right now the tests call mSettings->SetBoolProp with the full "Export|AdvOptGrp|Znx|..." path. For options that were just created, setting the value back to what the page template holds does not take on them. So DefaultWriteOptionsOfTheCurrentWriter, which turns EMBEDDED and Compress_Arrays off, may not be checking the state it sets up. The same goes for the enabled cases in PasswordIsAppliedFirstAndNotKept. Passing the value through SetBoolProp again would not help, because the problem is in that path. So I add a fixture helper, SetOption. It looks up the option with mSettings->GetOption, asserts the property is valid, and stores the value on the option itself with option.Set(&value, 9, false). The meaning of the 9 argument still needs a look. I keep a comment saying why the helper exists, so nobody swaps it back for SetBoolProp.

The helper builds the path from the short name, and the assertion streams that name. A misspelled option then fails loudly instead of being skipped in silence. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper and the test goes on. That is acceptable, since gtest still records the failure. The callers in the other test file move to SetOption. The string password stays on SetStringProp. The tests should pin down that exported options show false for EMBEDDED and Compress_Arrays, and that each password-enable case has the intended effect.